Forms need a way to react when the user leaves a control, for example to validate or commit its value. Today nothing in the controls helpers runs code on focus loss. The hook should fire when the user tabs or clicks away to another control, but not when the whole window deactivates or a popup opens, because those are not the user moving on.

This file already has EnterMovesFocus, which installs one EnterMovesFocusFilter per control, owned by that control and named so it is installed only once. The input filter elsewhere ignores focus-in with ActiveWindowFocusReason or PopupFocusReason. Nothing yet lets a caller attach a callback to focus-out. I am adding OnLostFocus(control, handler). It installs a small event filter, parented to the control so it is freed with it, that holds a std::function. On FocusOut it checks the reason and skips ActiveWindowFocusReason and PopupFocusReason, the same two reasons the input filter's focusIn treats as not user-driven. It always returns false, so the control still gets the event.

Unlike EnterMovesFocus, I won't make it one per control. A caller may register several handlers, and each one should run. While I'm in the file I'll also split IsEnterKey onto several lines. A test should show that the handler runs on Tab and on a mouse click into another control, and that it does not run for synthetic FocusOut events sent with the two excluded reasons.